The check-mail windows (the two check-mail forms and the delete-confirmation helper) all take the whole mail-check coordinator, although they only use a small part of it. That part is the run counters, the settings, the tray icon, pausing and resuming the line watch and schedule, and reporting server errors and alerts. This ties every window to the coordinator's window management and notification handling. It makes the windows hard to build or test on their own. The windows should depend only on that shared part, and every behaviour should stay exactly as it is now.

MailCheck holds the Links and the per-run state: requestDone, accountDone, errorCount and the m_alertsTold set. Next to the window bookkeeping it implements the services the windows call back into. clearForStart zeroes the counters and empties the alert set. settings() returns the context model. setTrayIcon goes through the tray. stopCustomizeTimers and restartCustomizeTimers pause and resume the line watch and the schedule, and the restart leaves the schedule off when DisableMailChecking is on. serverError clamps the failure's slot with qBound into the MailTools range and looks up the account name. It masks the known password in the cause, shows the error, and saves CheckMailUnload as Unchecked. It then sets requestDone to -1, bumps errorCount and raises a desktop notice. serverAlert drops a repeated account/text pair. frmCheckMail, frmCheckMail2 and confirmDeletion take a MailCheck& for these services and include the full mailcheck header.

I want to lift that shared surface into a base class. MailCheck then derives from it and passes links and parent up. The base owns m_links and the counters, so m_links has to stay reachable from MailCheck: its constructor connects the notifier's actionInvoked through it. A pure interface with virtual methods is the other option. I prefer a concrete base because the counters and the alert set are plain state that the windows read and write directly, and an interface would only push that state back into MailCheck behind getters. The windows' constructors, members and the confirmDeletion declaration switch to the base type. Their forward declarations and includes switch to its header.

One thing needs care. serverError calls showServerError, and the error dialog (m_error, serverErrorDialog) stays in MailCheck. So the base probably needs a virtual hook that MailCheck overrides, or the dialog handling has to move too. I have to check this before moving serverError. The includes MailCheck no longer needs are linecontroller, announcedmail, mailtools, passwords, settingsstore and traystatus. They go to the base's source. desktopnotices and notifier stay, since notificationAction still uses them.

The run logic in frmCheckMail still calls clearForStart and restartCustomizeTimers through the reference, so those calls must resolve on the base unchanged. runScheduledRound in MailCheck keeps calling clearForStart, setTrayIcon and restartCustomizeTimers as inherited members.

Tests should show that nothing changed. serverError still masks the password in the shown cause, stores CheckMailUnload as Unchecked, leaves requestDone at -1 and adds one to errorCount. A slot index out of range still clamps to a valid account. serverAlert shows a given account/text pair once until clearForStart runs. restartCustomizeTimers leaves the schedule disabled while mail checking is switched off. A window should also build and run against the base alone, without a MailCheck.